Copying a file over an existing target does not work reliably on Windows, because std::filesystem there refuses to replace an existing file. Copy jobs need to overwrite the target on every platform. Their error text should come from the platform layer's OS error handling, as other file jobs already do.

Today copy_file_job calls std::filesystem::copy_file with overwrite_existing right in the application layer. It catches a std::error_code and turns error.value() into an OsError by hand to get the text. That puts platform-specific behaviour in the wrong place. The comment on the platform header notes that on Windows std::filesystem here refuses to replace a file, so the copy has to be done per platform, with CopyFileW on Windows. On Windows the error_code value may also be a Windows code or a C runtime errno, which needs mapping.

I'll move the copy into a platform function, copy_file_replacing, that returns OsResult<void>. The job then reduces to wrapping it with platform::with_text, as the other jobs probably do, and the system_error include goes away. The POSIX version keeps the std::filesystem call and builds the error through OsError::from. A test should pin down that copying over an existing target replaces its contents, and that a failure reports the system's text.